The test support helpers do not cover what the coming tests need. Tests cannot start the server on a chosen MQTT port, and they cannot open a raw loopback connection of their own. They also lack a shared way to build the exact expected bytes of an API message reply or to log in and get a session id. Without these, every test writes its own fragile copy.

Today RunningServer picks both its HTTP and MQTT ports with free_port(), so a test cannot pin the broker to a known port. That matters when a test needs two servers to contend for one port, or needs to know the port ahead of time. I'll add an mqtt_port field to Options, where 0 keeps the current free-port behaviour, and have the constructor use the field when it is non-zero. connect_loopback already exists but sits in the anonymous namespace. Tests that want to hold a socket open or send partial bytes need it, so I'll move it out and declare it in the header with its contract: TCP_NODELAY is set, and it returns -1 on failure.

For replies, api_message_bytes builds the full expected response. That is the status line, the fixed headers, a single chunk whose hex size comes from snprintf with %zX, and the last chunk. Tests can then compare exact bytes. login_session posts to /api/login through the existing raw_exchange and post_request. It takes the tkz value from Set-Cookie up to the ';' and returns empty when the marker is missing. The marker is case-sensitive, so this probably needs checking against the server's header casing. A test should pin the byte layout and the refused-login path.